A registry hive file can spell a backslash inside a single key level as `%5C`, for example `[a%5C]` or `[Software\%5CX]`. Such a hive reads fine. But when any other key in the same hive is written, the rewritten file spells that backslash as a plain separator. The result is a file that no later open can read, such as `[a\]`.

Writing one key must leave every other key readable, and rewriting an unchanged hive must produce the same bytes. A header whose last level is empty, like `[a\]`, should be refused as corrupt. It must not be read or overwritten.

When the hive is read, a key header is split on backslashes into levels, and `%5C` inside a level becomes a literal backslash in that level's name. On the write path the same name goes back to disk with its levels joined by plain backslashes, and nothing escapes a backslash that belongs inside a level. So a key read as the single level "a\" comes back out as `[a\]`. The next open sees two levels, the second empty. Reading a hive therefore round-trips, but writing an unrelated key such as `Software\App` corrupts the whole file. That is what makes this bad: the damage lands on keys the caller never touched.

I want the writer to escape each level on its own, turning a backslash inside a level into `%5C`, and then join the levels with real separators. That mirrors the reader exactly. One other option is to refuse backslashes in level names when reading. That would break hand-written hives that already use `%5C`, and the reader deliberately accepts them. Another option is to keep the raw escaped header text around and reuse it on write. That couples the writer to how the file happened to be spelled and would not cover keys created in memory. Value data is a separate matter. `sz:v=%5C` reads as a single backslash and is written back as a raw backslash. Values are never split on separators, so that stays unescaped, and the expected output should show it.

Beyond `[a%5C]`, I want to cover a level with `%5C` in the middle (`a%5Cb`) and an escaped level under an existing parent (`Software\%5CX`) that sits next to the key being written. I also want to confirm that the rewrite still emits the `[Software]` parent and the blank lines between sections. The reader needs to reject an empty last level such as `[a\]`, just as it already rejects `[Software\\x]`. That keeps an already broken file from being treated as valid and overwritten.

The test should write each hand-made hive, open or create `Software\App`, and write `n=1`. It should compare the exact bytes, write again and get identical bytes, and reopen the key. The `[a\]` case belongs in the corrupt-hive list, where the file must be neither crashed on nor overwritten.